Reading channel output gets slow when many channels are open at once, especially over a route with several hops. Each time a channel is tended, the code asks libssh whether each of its streams has data. For a stream with nothing buffered, that question makes libssh poll every socket of the route, so the cost grows with the number of channels. Channels should read only what has actually arrived. End-of-file, exit status and close must still be delivered in order after the data that came before them, and no data may be lost or left unread.

Today, when a core fills its queue, it loops over stdout and stderr and calls ssh_channel_poll on each. If the poll reports bytes, it reads up to read_chunk with ssh_channel_read_nonblocking and pushes the data. It stops only after a round that took in no data and added no new control event to after_data_. That stopping rule exists because polling one stream can take in packets of the other, along with an end-of-file or a close. The eof, close and exit callbacks already queue their events in after_data_. The core sets no data callback of its own; the fd pump's file-local data callback only wakes the reactor.

The problem is that ssh_channel_poll on a stream with an empty buffer does not stay local: libssh goes out and polls every socket of the route. Every core does this twice per round of each fill, on every tend, so with many parallel channels most of the time goes into socket polling instead of moving bytes. The same pattern shows up in the fd pump's downlink and in how the reactor sleeps, and those need the same fix.

My plan is to let libssh report what it holds instead of asking it. The core gets its own channel_data_function. It records len in buffered_ for the stream given by is_stderr, calls note_pending, and returns 0 so the bytes stay in libssh for fill() to read. Since len is everything waiting for that stream, I assign it rather than add to it. fill() then reads only streams whose count is nonzero and lowers the count by what it read. Keeping my own poll-based check but skipping it when after_data_ looked unchanged would not help, because the costly call is the poll itself. The count has to come from the callback. The control callbacks also start calling note_pending. Each callback may run inside another channel's libssh call, after this core has already been tended, so the reactor needs to look again before it sleeps.

Edge cases: data already in libssh before the callbacks are installed never reaches the callback. So start() polls both streams once, right after ssh_set_channel_callbacks; these are the only polls the core makes itself. A count can also go stale. If a read returns n <= 0, I zero that stream's count and move on. A read on a stale count may poll, take in more of either stream, and the callback then sets a count again. So the loop stops only when a round got nothing and both counts are zero. I also clamp the subtraction so the count cannot go below zero. The pause on limit_ and the existing order of events after the data stay as they are.

Alongside this, the fd pump gets the same treatment: it counts stdout bytes through its data callback, records end-of-file in eof_seen_, and polls once at construction. The reactor loop runs up to polls_per_round dopolls per round, the ones after the first with a zero timeout, while only the servers' sockets are ready, and ends the round early when a foreign socket or posted work sets the attention flag through note_socket_ready or drain_wake. Whether other channel types also call ssh_channel_poll still needs a look.

Tests should check that output arriving before start() is still read. They should check that interleaved stdout and stderr larger than read_chunk arrive complete and in order, and that eof, exit status and close come after all earlier data. One case should have a stale count whose read returns nothing, and the fill must end without spinning. Another should run many channels in parallel and check that all of them finish with correct output.